Two test files each carry an identical copy of a helper that waits for a modal dialog to appear and then acts on it. Any fix to one copy can miss the other. We want a single shared copy that every test suite uses.

Today each of these test files defines its own whenShown. The helper starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget. Once that widget is a visible QDialog, it stops the timer, schedules its deletion, and calls the callback. Meanwhile the code that showed the dialog waits inside the dialog's own event loop. Both copies match word for word. The polling approach already works, so I am not redesigning it. I only want one definition that stays in sync, rather than making one file include the other or keeping the copies and hoping they stay equal.

I will move the function as-is into a shared support header, probably support/WhenShown.h next to Screenshot.h. It needs the QTimer, QApplication, QDialog and std::function includes. It has to be inline, or live in a linked source file, so that two test translation units in one binary cannot clash. Both files then include that header and drop their local definitions. Their existing calls keep working. I should still check whether other test files have their own copies. No new test is needed: the existing dialog tests that call whenShown pin down that the behaviour has not changed.